Several runtime warnings send users to remedies that may not exist for them. The shared-memory mlock failure warning suggests running `tavik_manager setup-rt`. These warnings should name only steps any user can take on their own system, so they stay usable wherever the program runs.

When mlock() of the shared memory fails and TAVIK_SHM_MLOCK is set, make_resident_with logs a warning. It tells the user to raise RLIMIT_MEMLOCK via `tavik_manager setup-rt` or a `memlock unlimited` line in /etc/security/limits.d, or to grant CAP_IPC_LOCK. The first suggestion assumes a manager tool the user may not have. I keep the limits.d and CAP_IPC_LOCK advice and replace the tool with `ulimit -l unlimited` in the shell that starts the program. That is a plain, standard step.

The same kind of wording goes into the RT config warnings. The CPU governor warning stops pointing to a setup script and says to write performance to the scaling_governor files as root. The priority hint changes from Rust-style `1..=99` to "n from 1 to 99". The RtConfig apply test compares the exact stderr text, so it has to match the new strings. No test probably checks the mlock text. It only logs when mlock() actually fails, and the format arguments stay the same.